The sheet CSV benchmark gives only one end-to-end number. That number covers reading and building the sheet, turning it into CSV text, and writing the file. When the number looks slow, nobody can tell which of these steps is to blame. We want separate measurements for each step, so that optimisation work can aim at the stage that actually costs the time.

BM_SheetCsv measures the whole CSV path at once. I want the same fixture timed in three slices. The first times reports::ReadSheet alone. To stop the compiler dropping the call, I keep its result alive with benchmark::DoNotOptimize on the destinations of the `all` part. The second builds the sheet once outside the loop and times only reports::SheetCsv on it, using the text size as the observed value. The third also builds the sheet once and times reports::WriteSheetCsv into a file inside Folder(), so text creation plus file output are measured together.

Subtracting the second slice from the third gives a rough figure for disk cost, without a separate write-only benchmark. Each slice calls MakeFolder first, like its neighbours, so it does not depend on the order benchmarks run in. I keep the millisecond unit. I use a MinTime of 1 rather than the 2 that BM_SheetCsv uses, since these are diagnostic breakdowns. Each call to WriteSheetCsv overwrites the same sheet.csv, so repeated iterations do not pile up files. It is probably worth checking that the file is not also used by another benchmark that expects different contents.